The family-generic types in the CIDR library carry awkward names. The templates that work for any address family are called BasicBlock, BasicSubnetSplit, BasicPlannedSubnet and BasicHostPlan. The short names Block, SubnetSplit, PlannedSubnet and HostPlan are fixed to IPv4, while IPv6 already has its own Block6. Code that is meant to handle both families reads as if IPv4 were the default and IPv6 an afterthought. The wanted naming is symmetric: the plain names mean the family templates, and IPv4 gets a shorthand that matches Block6. The command line's output must not change.

Today the command-line modes mix both naming schemes. The generic rows (SubnetRow, CidrRow, OverlapRow, Placed) hold cidr::BasicBlock<F>. The split mode builds a cidr::BasicSubnetSplit<F>. FreeRow, the hosts mode and its columns use the IPv4 aliases cidr::Block, cidr::PlannedSubnet and cidr::HostPlan. The usable column calls cidr::usable_hosts(row.subnet.length), passing only a prefix length with no family attached. The aliases are declared next to the templates, for example "using SubnetSplit = BasicSubnetSplit<Ipv4>". The planning functions host_bits_for and plan_hosts default F to Ipv4.

The root of the problem is that the IPv4 aliases took the good names. Once Block6 existed for IPv6, leaving Block to mean IPv4 made the API lopsided. I can't keep the aliases for compatibility either. A class template and an alias template cannot share the name Block in the same namespace, so the alias has to move to Block4 and the Basic prefix has to go. I'm also dropping the "= Ipv4" defaults on host_bits_for and plan_hosts. A default would quietly keep IPv4 as the assumed family, which is exactly the bias being removed.

In this file the work is mostly mechanical. Every BasicBlock<F> becomes Block<F>, and BasicSubnetSplit<F> becomes SubnetSplit<F>. FreeRow and the loop over plan.free use Block4. The hosts columns and the std::get on the planner's result spell out PlannedSubnet<cidr::Ipv4> and HostPlan<cidr::Ipv4>. The hosts mode stays IPv4-only for now; I'm only making that explicit in the types rather than widening it. The usable column will pass the whole subnet to usable_hosts instead of its length. I expect that overload now takes a Block so it can read the family's bit count, but I need to confirm the signature where it is declared. The count it reports for /31 and /32 style blocks must stay the same as before.

Elsewhere, any call that relied on the defaulted template argument needs a look. plan_hosts still deduces F from its Block<F> argument, so callers passing a real block are fine. Calls to host_bits_for without an explicit family will no longer compile. Calls to network_of with a braced initializer can't deduce F either, so the benchmarks must write network_of<cidr::Ipv4>. Places that construct SubnetSplit from a braced list likewise need SubnetSplit<cidr::Ipv4>, since deduction cannot see through braces. The benchmark helpers returning std::vector<cidr::Block> become Block4, and any tests and headers using the old names need the same sweep.

There is a risk that a stray use of plain Block still compiles against the template in some context and means something different. So I'll grep for every remaining "Block" without a template argument or a 4/6 suffix, and for any leftover Basic prefix, rather than trust the compiler alone.

For testing, nothing here should change behaviour, so the existing end-to-end output tests are the main guard. I want split, hosts (including the free rows and the usable column), range, aggregate, overlaps and exclude to produce byte-identical text and JSON for both families. The unit tests that compare planned subnets and host plans with == must still compile and pass under the new names. A check of usable_hosts at the edge lengths confirms the new call matches the old length-based answer.